The AAC encoder tests have drifted from the rest of the encoder and decoder suites. Each file declares its own little check for external reference tools (ffmpeg, ffprobe, faad) with its own skip message. The refused-start cases state expected results as bare integers such as 2, 14 and 16, which say nothing to a reader and would silently go stale if the codes were renumbered. The test-only direct chain helper is also included from its old location. I want these tests written the same way as the WMA, Ogg and WMA-decoder tests, with readable expectations and one shared way of skipping.

Right now this test file defines a file-local `HaveTools()` that asks `fixtures::HaveTools({"ffmpeg", "ffprobe", "faad"})`. Five tests start with `SKIP_WITHOUT_REFERENCE_TOOLS()` and then repeat the same two-line `if (!HaveTools()) GTEST_SKIP() << "ffmpeg, ffprobe or faad missing"`. Those five are the round trip, stream layout, producer chunks, short input and finish-completes tests. The WMA encoder and WMA decoder tests each have their own `HaveTools()` with different tool sets and wording, and the Ogg tests loop over `fixtures::HaveTool`. So there are several hand-rolled variants of one idea.

I want a single `REQUIRE_TOOLS(...)` macro that takes the tool names inline. Each test then states exactly what it needs, and the skip message comes from one place instead of a string that can drift from the list. I prefer this to keeping the local helper and only tidying its message. A per-file helper ties every test in the file to the same tool set, even when a test needs less. The Ogg test's optional checks, which run ffprobe or oggdec only when present, move to `fixtures::UseTools`, but that is another file. Here every tool-using test needs all three tools, so each call site lists "ffmpeg", "ffprobe", "faad". `SKIP_WITHOUT_REFERENCE_TOOLS()` stays first, so the global opt-out still takes effect before anything probes for binaries. I still need to confirm that the macro's skip text names the missing tool usefully.

In `RefusedStartsLeaveTheOutputAlone`, the case table holds `int code` with 2 for an empty name or a missing directory, 14 for a rate AAC cannot state and for a zero rate, and 16 for no channels. I am switching the field to `ResultCode` and writing `CannotAccessOutput`, `ConversionNotPossible` and `AacInitFailed`. These are what those numbers are meant to denote. The comparison inside the loop probably feeds `c.code` to `ResultMessage`, as the WMA test does with `ResultMessage(code)`. With an enum there, nothing depends on the numbering. Magic numbers also make it easy to confuse a format refusal with an encoder init failure, and the enum names keep the two apart. I should check each mapping against the enum before relying on it, especially that 16 really is `AacInitFailed` and not some neighbouring value. Cases that format badly after the change, such as "missing directory", can be split across lines.

The direct chain helper is test-only scaffolding, so it belongs under `support/` next to `AudioFixtures.h` and `JobRig.h` rather than under `job/`. The include moves to `support/DirectChain.h`, sorted with the other support headers. The WMA, Ogg and WMA-decoder test files need the same include change. The header itself and the build's source lists need moving too. Anything else still including `job/DirectChain.h` will break, so I have to search the tree for it.

Edge cases: with the local `HaveTools()` gone, nothing else in this file may still call it. The `QuantizerQuality` clamp test and the refused-start test use no external tools and must stay unguarded, so they should keep running on machines without ffmpeg. The mp4 and raw loops in the refused-start test are unchanged. The same enum values apply to both container forms.

For verification, the refused-start test should still pass with the named codes, which shows the mapping from the old integers is right. On a machine without faad, the five tool-dependent tests should report a skip rather than a failure. With all tools present, they should run exactly as before. The suite should also compile with no remaining reference to the old header path.